Saving an animation now captures every step into an uncompressed picture. It keeps them all in memory while the file dialog is open, then writes them all as PNGs. For a long animation this blocks the window with no feedback. It holds a lot of raw image memory. It cannot be stopped. Long exports should show their progress while capturing and while writing, and the user should be able to cancel either stage. Cancelling during capture should act like cancelling the file dialog. Cancelling during writing should say how much was written. Short exports should stay quiet.

Today OnSaveAnimation switches off the drawing effect. For each step from 0 to lastStep it sets the clock to i + 0.5, rebuilds the scene, and pushes CaptureView() into a std::vector<wxImage>. Only after that does it ask for a path. When the page and folder are in place, it calls EnsureImageHandlers and runs SavePicture on each image as PNG, folding the results into `saved` so that one bad picture does not stop the rest. Nothing reports progress and nothing can be interrupted. Every raw image sits in memory until the function ends.

Two things need fixing: feedback with cancellation, and the memory held across the modal file dialog. For the memory, I want each picture compressed as soon as it is captured, off the GUI thread. A PictureEncoder with Add(index, image), Finish(), and Encoded(index) returning the PNG bytes does this. The writing loop then only puts bytes on disk through WriteBytes, and the capture loop does not wait on compression. A picture that failed to encode shows up as an empty byte vector. I count that as a failure, just as a failed SavePicture counted before. I could instead keep wxImages and encode them in the writing loop, but that leaves the memory problem and makes writing slower.

For feedback I use Dialogs::ShowProgress, which returns a Progress whose Update(value, text) returns false when the user cancels. In real use it wraps a wxProgressDialog with abort enabled. In tests it goes through a hook. A dialog for a handful of pictures would only flash, so I show it only when the count is above a kQuietExportPictures threshold of 8. There are two phases with separate dialogs. The first says "Capturing step %d of %d". It is reset before the file dialog opens so the two never overlap. After a name is chosen and Finish() has drained the encoder, the second dialog says "Writing step %d of %d".

Edge cases. If capture is cancelled, the loop stops early and the clock sits at whatever step it reached. I set it to lastStep + 0.5 so that it ends where a finished capture would leave it. Then I skip AskSavePath entirely, as if the file dialog had been cancelled: no message, no files. The drawing effect is restored and the scene rebuilt on every path, as now. If writing is cancelled, the page and some pictures are already on disk. Reporting that as a failure would be wrong, so I show an informational message giving the number written out of count. ShowAnimationFailure stays for real failures. The encoder destructor has to cope with capture being abandoned part way, and Finish must be safe to call after it. I will need to check that in PictureEncoder.

Other work: Dialogs needs the Progress interface, ShowProgress and a progress hook. PictureEncoder needs writing. PictureFiles probably needs a WriteBytes helper. The test fixture needs a progress hook that records every update as "value/maximum text" and can cancel at a chosen phase and step.

Tests should cover these cases. With 3 records, four pictures, no progress is shown. With 20 records there should be 42 updates: 21 capturing and then 21 writing, first "1/21 Capturing step 1 of 21", last "21/21 Writing step 21 of 21", and the PNGs should load. Cancelling at capture step 5 should give five updates, no file dialog, no message, no page or folder, the drawing effect back on, and the clock at 20.5. Cancelling at writing step 5 should give the message "Saving cancelled: the page and 5 of 21 pictures were written.", with 4.png present and 5.png absent.